A follow button in a scrolling list gets reused for a different row while a follow request is still in flight. The reply must update only the user record that was tapped, and report that user's id and result to whoever is listening. The button itself should keep showing the row it now holds: that row's title, that row's target user, and taps still enabled. Today this case has no test, so a reply that writes to whatever the button currently holds could slip through unnoticed. That would mark the wrong user as followed in the list.

The neighbouring test already covers a reply that arrives after the button has left the screen. What nothing pins down is reuse: layoutWithFansData is called again with a different QOVAFansData before the held transport lets the reply through. If the completion reads the button's current record or targetUserId when the reply lands, it would write isFollowed onto the new row, or tell the recorder user 6 instead of 5. It might also reset the title to match the tapped record's outcome. I expect the handler to capture the tapped record and its user id at tap time and apply the result to those alone. I still need to check that it does this and does not look back through the button.

I'll write the test as a loop over success and failure, using SCOPED_TRACE. Tapped record 5 starts unfollowed. Next record 6 starts followed, so a stray write to it would be visible in either branch. The test holds the transport, taps, re-lays the button with record 6, then releases and runs until idle. It asserts that the last request was social.follow and that tappedRecord->isFollowed equals succeeds. It also asserts that nextRecord stays followed, that the title is "取消关注" as laid out for record 6, that targetUserId is 6, and that interaction is enabled again. The recorder's last entry should be (5, succeeds). The recorder is cleared before the tap so that the first layout call leaves no leftover entries.